Opening thousands of license files with keys given as bytes is slower than it should be. Every key's guarded memory has its protection changed several times over its life, and each change stops the process's other cores. Kept memory blocks for reused keys add two more changes per key. Bulk scans and changes should do far fewer protection changes per opened file, with no other change in behaviour.

Today ~GuardedKey makes the block read-write, wipes it with sodium_memzero and then sets it to no access before handing it to keepBlock. takeKeptBlock then makes it read-write again when the next key of that size takes it. That is two protection changes per reused block that protect nothing, because the block only holds zeros while it is kept. I drop both. Kept blocks stay writable, and the comment on keepBlock now says "wiped, writable". The destructor still calls sodium_mprotect_readwrite first, because a live key is probably locked down after endRead. A block that keepBlock refuses goes to sodium_free, which should accept it in either state.

The other half is in the key code. fromBytes currently calls endRead at once, and open then probably pays again to read the key. So fromBytes leaves the key writable, and a new settle call takes access away after openFile has read the file. The GuardedKey class comment needs the same wording change. A test should check three things. A reused block comes back zeroed and writable. A key from fromBytes can be opened, then settled. Calling settle on any other key does nothing.